The preview of a creation run sometimes reports something different from what the run then does to the same file. This happens with links: dangling ones, and links whose target the run writes through or has already planned. It also happens in folders the run will create. The "skip if it exists" check in the write phase reaches its own verdict rather than the preview's. Users rely on the preview to tell them exactly which files will be created, replaced, kept or refused. Any mismatch makes the preview untrustworthy, so both phases should reach the same answer for every path.

Today planFile does its own classification. It calls m_fs.probe(path) and switches on the kind. Missing leads to create(). A file or "other" is checked against m_listFiles and m_protectedFiles by identity, then becomes Keep, Fail ("it may not be written") or Replace. A folder fails with "it is a folder", and Unknown fails with strerror. Separately, writeFiles decides whether a path already exists with PathExists. The real write goes through the filesystem adapter, which makes its own choices about links, existing targets and writability. So there are three independent opinions about one path. A dangling link or a link to another target can look Missing to the probe, or fail to count as existing for PathExists, while the write itself follows the link. The preview then says Create when the run actually replaces something, or the reverse.

The fix I prefer is to ask the adapter for the very decision the write will make, using a planWrite(path, keepExisting) call that returns a step (Create, Replace, Keep, Fail), whether something exists, the resolved target identity, whether the path goes through a link, and a reason on failure. I would rather not teach probe more cases, because that only moves the duplicate logic and lets it drift again. planFile then maps the step straight to a PlannedAction. The list-file and protected-file checks move onto plan.target. They apply only when something exists and the step is not Keep, since a kept file is never written. A Create that goes through a link cannot use create(), whose folder verdict covers an exclusive create of a missing name. Instead it checks plannedBefore(path, true). If an earlier entry in this run already claimed that target, the result is Keep or Replace depending on keepExisting. Otherwise it is Create. A Create that does not go through a link still uses create().

Two other places need to agree. First, writeFiles should compute existed as planWrite(path, true) returning Keep, which is exactly what the preview would call kept. Second, a folder planned in planFolder has no real state to probe yet, so its writable flag should come from the adapter, through something like madeFoldersTakeFiles(), instead of a default. I still need to check that every adapter implements planWrite consistently with its actual write path, and that plannedBefore treats the link target as the key.

Tests should cover a dangling link, with and without keepExisting. They should cover a link whose target is a list file or a protected file, which must fail. They should cover two run entries reaching the same target through a link. They should check that a folder-typed path reports the adapter's reason. They should include a file in a folder created by the run under an adapter that refuses files there. And they should confirm that the skipped count in writeFiles matches the Keep lines of the preview.